The data-aware controls (edit, memo, check box, list box, combo box, radio group, image) each carry their own copy of the same editing rules. Each one checks that the field can be modified and puts the row into edit state before a change. Each one handles Esc as "give back the field's value", refuses paste and cut when editing is not allowed, and ignores its own change notifications while it is showing the field's value. The copies can drift apart the next time one of them is fixed. These rules should live in one place shared by all the controls. Every control must behave exactly as it does now.

Today every control in this file spells out the edit gate inline as `link_->CanModify() && link_->Edit()`, or its negation `!link_->CanModify() || !link_->Edit()`. Both forms short-circuit, so `Edit()` is never tried on a field that cannot be modified. TDBEdit and TDBMemo also repeat the same `Change` body (call `Modified()` unless `loading_`), the same `Dispatch` filter that answers a refused editing message with 0 and does not pass it on, and the same `KeyDown` check for Delete and Shift+Insert. TDBEdit, TDBMemo and TDBComboBox each repeat the Esc branch in `KeyPress`, which resets the link and drops the key, and each beeps and drops a text-changing character the gate refuses.

All the controls already derive from TDBFieldBinding, which owns `link_` and `loading_` and already holds shared logic like `UpdateRecordOrStay`. So I'll put these pieces there as protected members. `MayEdit()` is the gate itself, inline in the header, keeping the same short-circuit order. `TextChanged()` is the `loading_` check. `PassEditingMessage` returns false when it has answered the message itself. `GateKeyDown` handles Delete and Shift+Insert. `GateKeyPress` takes an `Editing` flag. I considered folding this into the `KASOMAT_DB_FIELD_IMPL` macro, which already stamps out the data-source property per class. But these helpers do not depend on the concrete class or its VCL base. Ordinary member functions are easier to read and to step through. Each override still calls its own base (`TCustomEdit::KeyPress`, `TCustomMemo::Dispatch` and so on) in the same order as now.

The `Editing` flag is needed because the controls disagree on what counts as an editing character. The edit and the combo box use `IsEditingChar`. The memo also counts Return when `WantReturns()` and Tab when `WantTabs()`. The caller decides and the helper just applies the gate. `GateKeyPress` returns true when it consumed Esc. That lets TDBEdit keep its `SelectAll()` after the reset, while the memo and the combo box ignore the result. The only reordering is that `Key` is zeroed before `SelectAll()` rather than after. `SelectAll` does not look at the key, so that should not matter. `GateKeyDown` keeps the present behaviour of trying only `link_->Edit()` without `CanModify()`. I am not changing semantics in this step.

The click- and toggle-style controls (TDBCheckBox::Toggle, TDBListBox::Click, TDBComboBox::Click and Change, TDBRadioGroup::Click, TDBImage::PictureChanged) only need the gate. Their surrounding logic stays as it is: remember the user's choice, fall back to `DataChange(this)` when refused, and beep in the combo box's typed path. Only the condition changes to `!MayEdit()`. The `!A || !B` form equals `!(A && B)` with the same evaluation order, so nothing moves.

The header gets the new protected declarations with short comments next to `UpdateRecordOrStay`. That is the only change outside this file. The comment in TDBEdit::Dispatch about paste and cut entering edit state still holds and stays.

Tests should pin the observable behaviour so the refactor cannot hide a regression. Over a read-only or refused field, a typed character in edit, memo and combo box beeps and is dropped, and in the memo this also applies to Return and Tab when those are wanted. A paste or cut message returns 0 and leaves the text alone. Delete with a refused `Edit()` drops the key. Esc resets the field, drops the key, and in TDBEdit selects all the text. Text set while `loading_` does not mark the link modified, while a user change does. A refused toggle, click or picture change leaves the control showing the field's value.